When a programming loop writes in blocks, the progress display can overshoot: a flash write of three words sent in blocks of two ends up showing four out of three. Progress should never report more than the total, and should end at the full amount.

In ScriptEngine::progress, when the cell is stepping, I report addresscounter + 1 as the done count and loopendaddress + 1 as the total. A loop that writes one block at a time moves the address counter on to the end of its last block, and that can be past the loop's end address. With three words and a block size of two, the counter reaches the fourth word, so the status reads more than the total. That last block is still the final part of the job, so the right figure is the total, not something beyond it.

I clamp the done count to the total with std::min and compute the total once. The total itself stays as it is, and so do the status and the other branches. Capping here is simpler and more local than changing how the loop moves the counter, which would touch the write logic. A test should run a flash loop over three words in blocks of two and check that the last status is "F:3/3" and that the run doesn't stop.